When a photo is saved and the disk fills up, or a file size limit is hit, the station gives an unclear result today. If the JPEG cannot be written, the message only says the folder is a problem or that "the JPEG could not be written". It does not say that the disk is full. If the embedded thumbnail does not fit, nothing reports it, and the photo is kept without its thumbnail or with only part of one. A failed save should name the actual reason, leave no photo and no partial file behind, and put the station in "Ko". Once space returns, saving should work again.

In `WritePhotoFile`, a failed `m_outputImage.Save` returns `FolderWriteProblem(paths.filmFolder)` or a generic string. On a full disk the folder is still writable, so the user probably gets the generic text with no cause. The partial file is also left in the folder. The return value of `m_thumbnailImage.LoadThumbnail` is ignored. If it fails part way, the partial still gets synced and passed to `bx::PutInPlace`, so a photo with a missing or cut-off thumbnail becomes final.

I will add a helper that takes the errno of the failed write. For ENOSPC, EDQUOT, EFBIG, EIO and EROFS it reports the system message, such as "File too large". For any other error it falls back to the folder check. The image library may not set errno on failure, so I clear it before each call and read it right after. If it stays 0, the folder check still applies. errno is per thread, so the sync running in the `std::async` task does not change the value I read for the thumbnail. Both failure paths must remove the partial file. For the thumbnail I still wait for `syncError` first, so a sync error is reported before the thumbnail failure, and the partial is removed only once that task is finished with it.

The test should set RLIMIT_FSIZE with SIGXFSZ ignored, using the first photo's trailer to find the size of the JPEG part. A limit halfway into the thumbnail must give "the thumbnail could not be written: File too large". A limit halfway into the JPEG must give the JPEG message. Both cases should leave status "Ko", still one saved photo, and no dot-named partials. After the limit is lifted, a new shot should save with status back to "Ok". The limit probably also held back database records, and those should reach the database too.